Tags that ExifTool derives from the path (FileName, Directory, BaseName, FilePath) come back wrong from our reads. They show control characters as '.', lose leading and trailing blanks, or name a link instead of the file. Reads should report these tags for the actual file, byte for byte, exactly as the plain ExifTool command line does for that path.

Right now `start_read_tags` and `read_specific_tags` hand ExifTool a `path_for_exiftool` argument, which can be a link, and then only run `parse_reply` on the argument-format reply. That format turns control characters into '.' and trims blanks, and a read through a link names the link. So the path tags cannot be trusted. I can't get them right from the reply text, so I'll compute them from the path the caller gave. That path travels on the `exif_response` handle: the requester sets it, and the worker never touches it. `finish_read_tags` then overwrites the path tags with `set_path_tags`.

I'll only replace tags the map already has, so a specific read doesn't gain extras. Group-prefixed keys like System:FileName are covered too. An empty path leaves the map alone. I'll follow ExifTool's basename rules. Directory is "." for a bare name and "/" at the root, and keeps doubled slashes. BaseName comes from the first line that has a dot.

I'll also merge both read paths into one `start_read` helper. That lets `read_specific_tags` finish through `finish_read_tags`, instead of its own `run`.

The unit tests should cover those edge cases and check that other tags and the map's size stay unchanged. An integration test should compare our values with `-j` output from the plain command line, mapping non-UTF-8 bytes to '?'.